On the printed return form, the longest texts that choices produce no longer fit their boxes. Examples are all eight declaration types ticked on one row, or the longest closing reason. The text then spills over the rows above and below and overprints neighbouring text. Such texts should stay inside their own boxes, drawn smaller if needed, so the printed form stays legible.

drawText works through the table kFits to fit a text that is too big for its box. It first shrinks the whole font down to 80 %, then also narrows it down to 60 % of the width, until the wrapped lines fit the inner height. If the text still does not fit at the last step, it is drawn at that size and overflows the box evenly, as its alignment places it. For the longest choice texts, 0.8 by 0.6 is not enough, so they run over the rows around them. The simplest fix that stays in the current design is to add further steps after {0.8, 0.6}, shrinking both size and width together down to 45 %: {0.7, 0.6}, {0.6, 0.55}, {0.5, 0.5}, {0.45, 0.45}. Texts that already fit take the same steps as before, because the table is walked in order and only long texts reach the new steps. The comment needs updating to explain what the extra steps are for.

A test should render the report with the choices empty and again with them filled: all eight types in Memo19, the four longest types, and the longest closing reason in Memo22. It then compares the pixels and asserts that every changed pixel lies within the box plus half a millimetre, since accents may reach slightly beyond it. It should also assert that plenty of changed pixels fall inside, so a blank render cannot pass.